The launcher rejects a transfer index larger than a limit it keeps to itself, inside its fetch routine. talvpack verify needs to hold a published tree to the same bound. Otherwise it can approve a tree whose index the launcher will refuse, and the two checks can drift apart.

FetchIndexOnce reads the index from the CDownloadMgr in kDownloadBlock pieces. It stops with failure as soon as a read fails, a piece reports more than kDownloadBlock bytes, or the accumulated data plus the new piece would exceed a local kMaxIndex of 64u << 20. That constant lives only inside this function. talvpack verify is now meant to read the transfer index as the launcher does, and it has no way to reach this bound. Copying the number into the tool would give two copies that can diverge.

The bound now lives in the transfer index header, next to kTransferIndexName, as kMaxTransferIndexSize with the same value. I drop the local constant and compare against the shared one. The comparison stays a non-strict <=, so an index of exactly the limit is still accepted here, and verify has to use the same inclusive check. Behaviour in the launcher does not change. A test probably only needs to show that verify reports an oversize index and that the launcher's existing fetch paths still pass.